Chat PDFs with many repeated messages spend time laying out the same paragraph text again and again. A word-shaped paragraph should be laid out once and reused wherever the same text, font and width come up, while every copy still draws in its own place.

Today both `PdfEngine::drawWords` and `PdfPages::drawWords` offset the glyphs by `position + layout.position`. `WordLayout` therefore carries its own placement, which `BubbleLayout::Paragraph::setTop` writes into. That blocks sharing. Once `WordShapes::layOut` hands out a `shared_ptr<const WordLayout>` kept for the same text, two bubbles holding the same layout cannot each store their own top in it. The placement has to move out of the layout and into whoever owns it. So I am dropping the `position` field. The paragraph keeps a `wordsTop`, and the two draw functions take `position` as the paragraph's final top left.

Every caller now has to fold the paragraph's top into the point it passes. `paintBubble` does this with `layout.text.topLeft() + QPointF(0, paragraph.wordsTop)`, and `Paragraph::lines()` uses `wordsTop`. The callers of `PdfEngine::drawWords` still need a look, because they probably relied on the old built-in offset. A test should lay out two bubbles with identical paragraph text at different heights and check that each draws at its own top. Both the painter path and the PDF engine path should show the same positions as before.